SpVoice is bound to the process-wide espeak-ng SpeechEngine singleton. Tests of its pacing and event logic therefore depend on real synthesis: they wait on wall-clock time and are shaped by espeak's output. The voice should work with whichever synthesis engine it is given, with espeak-ng still the default, so its logic can be tested against a predictable engine.

Today SpVoice looks up SpeechEngine::instance() in three places. The constructor uses it to open its channel and pick the first voice. The destructor uses it to close the channel. GetVoices uses it to list voices. Nothing can replace it, so the pacing tests have to drive real espeak. They poll with QTest::qWait and can only check loose bounds, such as at most one Word before the clock moves. I will add a SynthesisEngine reference member that is bound once in the constructor. It takes an optional engine pointer after parent, so existing calls that pass only a parent still compile. When the pointer is null, it falls back to SynthesisEngine::defaultEngine(), which tests can override with setDefault. A parameter alone would not let tests affect voices created elsewhere, so the overridable default matters.

Holding a reference means the engine must outlive every voice. That is fine for the default, and a test fixture member works if the voices are destroyed first. The channel type becomes SynthesisChannel, and the header also needs isEngineAvailable. The tests should pin exact Word counts on a scripted engine, and check purging, handlers that speak, and two voices speaking at once.